For TakMu loggers, the configuration view does not reflect whether the LED lights on demand. That setting is stored in bit 4 of the record layout byte (byte 11). Opening such a file should tick the "LED on demand" checkbox exactly when that bit is set, so users see the logger's real configuration.

In the TakMu image constants, the old status-flag bit (recording, 0x01) goes away. In its place goes a bit of the record layout byte that Vxl does not define: 0x10, the LED on demand. The layout byte at offset 11 also carries the channel kind in its low bits and other flags higher up. So the test must check that only bit 4 drives the checkbox, and the other bits must not leak in. The code that fills the configuration tab for TakMu probably needs to read this bit and set m_checkBoxConfLedOnDemand from it. I still need to find where that tab is populated.

The data-driven test builds a 16-sample TM000001 file and writes byte 11 directly. It has three rows. Plain temperature, 0x01, must leave the box unchecked. Temperature with the LED bit, 0x11, must check it. Humidity with the LED bit and the display flag, 0x94, must also check it. That last row shows the bit is masked out, not compared against the whole byte.